When the program starts, nothing protects the database. No backup is taken, and if a schema step or a damaged file goes wrong, nobody is told. Starting the program a second time on the same program folder should bring the copy that is already running to the front, not open a second copy on the same database. If the running copy does not answer, the user should get a plain message saying where to look. Losing cheque data or getting two writers on one file is costly. The user should hear about each start-up problem once and still reach the main window.

Right now StartProgram builds the login window and creates the data module, and that creation runs the login. It then creates the main window, registers the working-window factories, frees the login and shows the main window maximised. Nothing happens to the database between the login and the main window. I want the start-up safeguards to go in that gap: the day's backup, and the schema upgrade after its own backup. They need the connection, so they must come after the login. They must also come before the main window, so that no working window touches the data first. I call SafeguardAtStart with program.dm->Connection(), ProgramFolder() and BackupsToKeep(). It returns a list of failure texts, and I show each one with ShowPlainMessage. Start-up carries on after that and does not abort. A failed backup should warn the user, not lock them out of their cheques.

Detecting a second start belongs to the caller, probably main, using TSingleInstance. This file only handles the answer, in HandOverToRunningProgram. If activateRunning succeeds, it returns 0. If it fails, it returns 1 after showing a message. At that point StartProgram has not run, so the right-to-left layout and the plain message box are not set up yet. I set both here before calling ShowPlainMessage. The message tells the user to look in the taskbar, or to try again later if the other copy is closing.

BringProgramToFront is what the running copy does when it is asked to come forward. If a modal window is open, such as the login or a question, that is what has to come forward. Otherwise it uses the TfrmMain that is not hidden, and restores it first if it is minimised. When there is no window at all, it simply returns.

Tests should check a few things. A second start on the same folder must not open a second copy. A message must appear only when activateRunning fails. Each safeguard failure must be shown once, and start-up must still reach the main window.